When the load benchmark runs, the library under test writes its log to standard output. Each forked sample inherits that output, so the log text mixes into the benchmark's own output. The measured figures go over descriptor 3 and should be the only thing each sample reports. The benchmark's output needs to stay clean.

Right now `run_child` forks, and the child wires the write end of the pipe to descriptor 3. The child then loads the library and sends "load_ms rss_kib objects stack_objects" over that descriptor. Standard output is inherited unchanged, so whatever the library logs during load goes to the parent's terminal or pipe for every run. The comment on `child` notes that the library logs to standard output, but nothing is done about it.

The fix is for the child, right after it closes `fds[0]`, to open /dev/null write-only and dup2 it onto STDOUT_FILENO. This needs the fcntl header. If the open fails, I just keep the old behaviour rather than aborting the sample. I do this in the fork branch rather than inside `child` so stdout is already silenced before anything loads. Standard error stays untouched so real failures still show.

A test should check two things. The parent's output contains only the benchmark's own report. The figures read from descriptor 3 still parse.